The HTTP client tests handle fixture setup loosely. Whether the curl client initialised correctly is stored in a flag that only some tests remember to check, so an init failure can go unreported or show up as a confusing failure later. The HTTPS setup is also awkward. The fixture carries its own file-reading code and a helper used by just one test, which hides what that test depends on. I want every test to fail clearly when client init fails, and the untrusted-certificate test to set up its HTTPS server in plain sight.

Today the HttpClientTest constructor calls ZYLibCurlInit with the form content type and saves the result in ready_. The method/body/headers test asserts ready_ after starting the server, but nothing forces any other test to check it. No other test does so; that assert is the only place ready_ is read. Any test that skips the check runs against a client that never initialised, and its failure points at the request instead of the cause. The fixture also has a file-local readFile that slurps a whole file into a string through an ifstream. It exists only so startHttps can hand certificate and key contents to server_.startHttps.

For init, I'll check the return value right in the constructor with EXPECT_TRUE and drop ready_ along with the assert that reads it. A fatal ASSERT isn't usable in a constructor, so a non-fatal expectation is the right tool there. It marks every test in the fixture as failed when init fails, without each test having to opt in. The catch is that the test body still runs after a failed init. That is acceptable: the sends will then fail as well, and the first failure in the log is the init expectation, which names the real cause.

For HTTPS, the server can start from file paths directly, so the test doesn't need to read PEM files itself. I'll call a path-taking start on ScriptedServer, startHttpsFiles, with cert.certFile() and cert.keyFile(). I still need to check whether that exists on the scripted server or has to be added alongside this change. Once the server takes paths, readFile has no purpose, and the fstream and iterator includes go with it. The startHttps helper has only one caller, the untrusted-certificate test. Keeping it would mean wrapping it in ASSERT_NO_FATAL_FAILURE to carry its assertions across, so I'll inline its steps into the test: check cert.ok() with the error text, start the server from files, and set the default 200 response.

Inside that test I'll bind TestCert::shared() to a local reference once. Then the caFile settings, first otherCertFile() and later certFile(), read from the same object instead of calling shared() each time. The flow of the test stays as it is. It points caFile at the other certificate and expects a refusal with a non-empty last error. It then relies on the system store, turns tlsVerify off and expects success, and finally trusts the server's own certificate and expects success with the ok body and a request count of 2. That count matters: the refused handshakes must never reach the server as requests, and I want the test to keep pinning that down.

The test should still show that both refusal paths leave GetLastError non-empty, and that disabling verification or supplying the matching CA each lets a POST through. Beyond that, ScriptedServer's path-based start should itself report failure when a file can't be read, so the ASSERT_TRUE around it stays meaningful. I'll confirm that when I look at the server side.